When the library is unloaded while its lock is never going to be released, the process cannot exit. The unload step that closes the serial port waits for the library lock with no limit. If a thread died inside a library call, or a signal handler calls exit() in the middle of a call such as GetLensIris, that wait never ends and the process hangs on exit. The unload should wait only a bounded time for a check still in flight. If the lock is still not free after that, it should skip closing the port and let the system close it at exit.

The POSIX library lock is a ticket lock built on g_mutex. TakeLibrary draws a ticket from g_next_ticket and waits on g_library_free until g_now_serving reaches it. ReleaseLibrary moves g_now_serving on and broadcasts. There is a single slot, g_ticket_abandoned and g_abandoned_ticket, for a ticket that TakeLibraryForTick gives up when g_stopping is set. ReleaseLibrary skips that ticket once. LibraryLock's constructor and destructor take and release the lock with no limit, and the port-closing object's destructor at unload uses exactly that.

The hang comes from two cases. In the first, a thread dies while being served, so g_now_serving never advances. In the second, exit() runs from a signal handler on the very thread that holds the lock. Static destructors then run on that thread, and it draws a fresh ticket behind its own. The ticket lock is not reentrant, so that thread waits forever on itself. Neither case can be repaired from inside the lock. The only way out is to stop waiting.

I want a LibraryLock constructor that takes a wait in milliseconds and a Held() accessor. The destructor releases only when the lock was taken. held_ defaults to true, so the existing unbounded constructor behaves as before. The unload object uses a wait of a few seconds, enough for a check in flight to finish its reply time-outs, and closes the port only when Held() says so. On Windows the same constructor can poll TryEnterCriticalSection with short sleeps. On POSIX a try-and-poll loop would not work, because the ticket scheme needs the ticket drawn up front to keep order. Instead I draw the ticket and do a timed wait. The deadline has to be on the monotonic clock, like the timer's, and g_library_free is created with default attributes. So I add a second condition variable initialised with the monotonic attribute next to g_timer_wake. ReleaseLibrary broadcasts on both. The shared initialiser gets a name that covers both conditions. AfterForkInChild must re-initialise it as well, since the copied condition may count waiters from threads the child does not have.

A bounded wait that runs out leaves a ticket behind. That ticket must be skipped in the same way as a tick called off by the unload, and both can be outstanding at once: the timer thread's ticket and the unload's. One abandoned slot is no longer enough, so I turn it into a small array. ReleaseLibrary keeps skipping as long as the next ticket to serve is marked, which covers adjacent abandoned tickets. The logic of "release if I'm being served, otherwise mark as abandoned" moves into a GiveUp helper. TakeLibraryForTick and the timed constructor both call it. The child after fork clears every entry instead of the single flag.

There are edge cases in the timed constructor. The deadline is computed before g_mutex is locked. The loop ends either when the ticket is served or when Now() passes the deadline. held_ is then taken from g_now_serving == ticket, so a ticket that is served right as the time runs out still counts as held and is released normally. If the ticket is not held, GiveUp runs under the mutex before the constructor returns, so the ticket cannot be served later with no owner to release it.

For testing, the autoconnect host program gains a "signal" mode. It sets a SIGALRM handler that calls exit(), arms ualarm, and calls GetLensIris against a silent lens. The test should check that the process actually ends, with status 0 from the handler, and not with status 6, which would mean GetLensIris returned before the signal arrived. The existing plain and "busy" modes should still exit cleanly with the port closed, so that a normal unload is unchanged.